When a write to the radio breaks off partway, the failure message never tells the user that their radio's earlier memory was saved, or where. The message should name the backup file, so the user knows how to restore the radio's previous contents.

Today showLinkNotice copies the notice and adds one extra line. That line says nothing was written, because the radio is read for its backup first. It is added only when m_step is Step::Backup and a local failure flag is set, and the flag is defined earlier in the function. Nothing is added for a failure during Step::Write, even though a backup has been taken by then and is the user's only way back to the old memory. I want both notes to key off the notice itself, notice.kind == LinkNotice::Kind::ConnectFailed, so the rule is plain. I also need to check whether the failure flag is still used anywhere and drop it if it is not.

For the write case I add the backup's location only when m_backupPath is non-empty. If no backup file exists, the message must not promise one. I show the path through QDir::toNativeSeparators so Windows users see backslashes, and I need to confirm QDir is included. A test should drive a write that fails partway, for example a virtual radio that sends a bad acknowledge at a chosen block. It should check that the informative text names the backup path in the Write step. It should also check that the path is absent when m_backupPath is empty, and that the Backup-step note still appears for a connect failure.